Saving the display settings writes the configuration file once per key. If a write fails partway, the file ends up holding some new values and some old ones, and the user gets no report. Every read also reparses the whole file. Several keys should be saved in one step. On failure the file should stay as it was and the user should be told why. The file should be read again only when it has changed on disk.

Today the header offers only IniWriteString for writing, and the header comment says every call reads or writes the file afresh. The settings dialog's SaveDisplaySettings loops over its key/value list and calls IniWriteString for each key. It ignores the returned bool, so a failure halfway through leaves a mixed file and still reports success. On the read side, loadIni opens and parses the whole file each time a value is asked for.

I'm declaring IniWriteStrings, which takes a section, a list of key/value pairs, the path and an optional error string. The caller can then show why the save failed, and the file stays unchanged. I'm also updating the header comment. Reads go through a cache keyed by file name, which is refreshed when the file's size or modification time differs from what was stored. A write that changes nothing should leave the file untouched. Tests should cover these cases:
- A failed multi-key write leaves the file byte-identical and fills in the error.
- An unchanged write does not touch the file.
- An external edit is picked up on the next read.